The float and colour animations currently share an intermediate base class that exists only inside this code. It matches no type a form file can name, and it adds an extra level to the class hierarchy between the animations and the non-visual base. I want each animation type to derive directly from the non-visual base and hold its own settings. Nothing users see should change: the same property names load, Duration still defaults to 0.2 seconds, triggers set the stop value and inverse triggers the start value, and copying an animation copies every setting.

Right now TFloatAnimation and TColorAnimation both derive from TPropertyAnimation, which derives from TFmxNonVisual. TPropertyAnimation holds PropertyName, Duration (default 0.2f), Trigger and TriggerInverse. It also parses those four names in SetPropertyValue, copies them in AssignAnimation, and tests Trigger and TriggerInverse against an incoming trigger in MatchTriggers, which returns +1 for Trigger, -1 for TriggerInverse and 0 otherwise. Each subclass handles its own values, passes unknown names up to TPropertyAnimation, and turns the sign from MatchTriggers into a choice between StopValue and StartValue.

The shared class saves only a few lines, but it puts a type into the Q_OBJECT hierarchy that has no counterpart in the form format. Anything that walks superclasses or casts on class names has to reckon with it. I want the hierarchy flat: each animation is a TFmxNonVisual with its own fields. One alternative is to keep the base and hide it better, for example by giving it no Q_OBJECT. That still leaves an odd layer, and the sign-returning helper is more indirect than two plain checks. Another alternative is a free helper struct for the shared fields, but that would change how the members are reached everywhere. Copying four fields into two classes is the simplest way and keeps every member name the same.

In each class I'll declare PropertyName, Duration = 0.2f, Trigger and TriggerInverse directly. SetPropertyValue will parse them next to the class's own values and fall through to TFmxNonVisual::SetPropertyValue. AssignFrom will copy them inside the existing qobject_cast block. TriggerChanged will test Trigger first and TriggerInverse second, in an if/else-if. That keeps the old priority: when the same condition string sits in both, Trigger wins and the stop value is applied, just as when MatchTriggers returned +1 first. For the colour animation, the early return when there is no parent stays ahead of the checks. The shared MatchTrigger function in the anonymous namespace stays as it is.

Edge cases. Duration is parsed with ToFloat in both classes, as before. In the float animation, Enabled is still handled last and still calls SetEnabled, and AssignFrom still finishes with SetEnabled(s->FEnabled) after copying the other fields, so the loop state sees the copied settings. Copying only happens when the source is the same concrete type, which the qobject_cast already ensures.

Other places need checking. The PropertyValue overrides probably read these members. Because the names don't change, they should compile unchanged, but I need to confirm they never delegated to a TPropertyAnimation::PropertyValue. If they did, those names have to be answered locally now. I also need to search the project for any remaining use of TPropertyAnimation, such as casts, class registration, or a factory keyed on the name, and remove or retarget each one. With the header and source both changed, moc should regenerate cleanly.

A test should load each animation from property text that sets all the shared names plus its own, then check every field, including the 0.2 default when Duration is absent. It should fire a trigger string matching Trigger and confirm the parent gets StopValue. It should do the same for TriggerInverse and confirm StartValue. When both strings are equal, the stop value must win. Cloning through AssignFrom must carry every field across. Finally, the test should check that the meta-object's superclass of both types is TFmxNonVisual.